While a document is read through the separate reading helper, the window freezes and 取消 has no effect until the helper finishes or its time limit runs out. A slow or stuck file locks up the program. The person should be able to cancel such a read, and the window should keep responding while it waits.

In readWithHelper, the loop waiting on the helper only stops when the helper finishes, the wall-clock limit passes or the pipe fails. Between those checks it polls the pipe for up to 250 ms at a time. The caller has no way to ask it to stop, and nothing in the loop gives the UI a turn. I will add a keepGoing callback to ReadLimits and check it on every pass of the loop, before the poll. When it returns false, the failure becomes kReadCancelled and the loop breaks the same way a timeout does. I am assuming the existing cleanup after the loop then ends the helper, but I still need to confirm that.

When keepGoing is set, I shorten the poll timeout to 20 ms so the window repaints and reacts to 取消 promptly. When it is empty, the timeout stays at 250 ms so other callers behave as before. The callback also runs ui.yieldNow, so importDocument and the batch DocumentCache have to supply it and check cancelRequested afterwards. One edge case: a read cancelled in the batch cache is stored in the cache. Tests should confirm that cancelling stops the helper and returns kReadCancelled, and that an empty keepGoing changes nothing.